A header caption such as "pump NO." is split across fields. "NO." lands on its own anchor, or the next word is pushed along. A capitalised abbreviation one blank after a word belongs with that word, so the header should show them together over the same field.

HeaderLabel::wordsPerAnchor walks the caption word by word. It inserts bare anchors for every kBlanksPerField blanks in a gap. It appends each word as the next anchor's text until the anchors run out, and joins the surplus at the last one. A single blank between words therefore moves on to a new anchor while anchors remain. "NO." after "pump" takes the next field, and every later word shifts one field to the right.

I plan to recognise an abbreviation as capitals ending in a full stop, anchored over the whole word. When such a word sits exactly one blank after the previous word's end, and something has already been shown, I append it to the last entry. A gap of more than one blank still counts as separate placement. A leading abbreviation, with nothing shown yet, still gets its own anchor. The header comment has to describe this rule too. A test should pin down that "pump NO." stays together and that a wider gap does not.